The chart's annotation toolbar does not work on its own. The view makes an annotation for a tool only when some other code has registered a maker for it, so the trend line, ray, extended, vertical and horizontal lines, the arrows, the triangle, rectangle, oval and text tools all give nothing. Annotations that are made also do not take the view's default pen. The view should make these common kinds itself, with its pen and calculator, and the text tool's annotation should start selected. Only the three tools whose kinds live elsewhere should still need registration.

Today createAnnotForTool looks the tool up in the annotMakers map and returns null if nothing is registered. registerAnnotMaker accepts any id from kFirstAnnotTool to kLastAnnotTool. When a maker does produce something, only the calculator is set. So nearly the whole toolbar depends on outside registration, even though the line, triangle, rectangle, oval and text kinds are ordinary annotation classes the view can build directly. Around this, the view keeps its own cursor stack with pushCursor, popCursor, applyCursor and setCursor. It stores the tool as a bare m_annotTool int, and getActiveAnnot always returns nullptr.

I will add a local builtInAnnot switch that maps 31000 to 31011 and 31015 to concrete kinds. Tools 31000 to 31004 and 31007 and 31008 become QxLineAnnot with their line styles. Parallel lines (31005) and connected lines (31006) start as a trend line, since both begin with a two-point segment. 31009, 31010 and 31011 become the triangle, rectangle and oval. 31015 becomes a text annotation that is already selected, so typing can go straight into it.

createAnnotForTool tries the built-in kinds first and falls back to the registry. In both cases it sets getDefaultPen() and getCalc() on the result. A maker that returns null still gives null, and the pen and calculator are never set on a null pointer. registerAnnotMaker now accepts only 31012 to 31014, so a built-in kind cannot be overridden by registration. I prefer a fixed switch over pre-registering the built-ins in the map: the map is static and shared across views, and a switch keeps those kinds from ever being replaced. kFirstAnnotTool and kLastAnnotTool remain in the header, but this file no longer uses them in the range check.

I am also taking cursor and tool state out of the view. The cursor becomes a CRTP mixin that is constructed with this, and the view's stack methods and CursorId enum go away. Callers keep setCursor, resetCursor and currentCursor. The tests still refer to QxBaseChartView::eCursorOpenHand, so the mixin probably has to provide those ids under the same names. The constructor, startPanning, stopPanning and setAnnotTool switch from push and pop to setCursor and resetCursor. Any other caller of pushCursor or popCursor in the project still needs a look. The tool moves into an annotation handler member built with the view. getAnnotTool and getActiveAnnot forward to it, and annotHandler() exposes it. The destructor releases the handler first, probably so it drops any annotation in progress while the view is still whole. I am also adding a non-const overlay() accessor, which the handler probably needs for feedback drawing.

The tests that use a hand-made annotation kind have to follow the annotation classes as they are now. The storage test's annotation probably becomes a rectangle that keeps its tag in its first point, so it still round-trips through XML.

The factory test should go through every built-in tool and check several things for each: the class name, the number of points (one for the vertical and horizontal lines, three for the triangle, two for the rest), the default pen, the chart's calculator, and that only the text annotation starts selected. It should also check that 31016 gives null, that 31012 gives null with no maker registered, and that registering a maker for 31000 is refused. The existing check that setting a tool switches the cursor and tool 0 restores the open hand should keep passing.